Several test files no longer match the project's formatting style. Examples: single-space comments after a closing namespace brace, over-long lines, and adjacent string literals sharing one line. These files should be brought into line with the formatter so that formatting checks pass and diffs stay free of noise.

In this test, GetQuotedString is called with a literal split as "\"\xAB" "B\xBB\xBD\xA0\"" on one line. The split is deliberate: the hex escape would otherwise swallow the following B as another hex digit. The expectation in EXPECT_STREQ is split the same way. The formatter puts each piece of a multi-part literal on its own line and breaks the call arguments. The same thing happens to the similar literals in the profile and chord tests. Elsewhere the other churn is the namespace-close comment spacing, comment alignment and line wrapping.

Behaviour must not change. The concatenated bytes have to stay identical, so I keep every split point exactly where it is and only move the pieces onto separate lines. I don't merge the pieces into one literal. The assertions stay as they are: ASSERT_NE against nullptr and the same expected string. The long-text part of the test is left alone. A rebuild and a rerun of the suite should show the same results.